Several preview and scope-control source files each keep their own private copies of the same small helpers. One kind reads or writes fields that the camera delivery thread shares with the UI through std::atomic_ref. The other converts a float to an integer with saturation, with NaN giving 0. The copies differ in name (shared, storeFlag, atomicLoad, atomicStore, toS32, toS16, toU32), and some differ slightly in memory order. This makes the code harder to audit and easy to drift. One shared implementation of each is wanted, used everywhere, with the drawing and auto-exposure behaviour kept the same.

Today the preview drawing file has an anonymous-namespace template called shared that does a relaxed std::atomic_ref load. It also has toS32, which handles NaN, rounds toward zero and saturates at the SInt32 limits, and toS16, which does the same through std::clamp of std::trunc. The status-text drawing file has its own shared plus a toU32 that maps NaN and non-positive values to 0. The scope-start code has storeFlag, a seq_cst store. The movie recorder has atomicLoad and atomicStore for SInt32, both using the default order, which is seq_cst. These are the same ideas written four times with seven names.

My plan is to use two common headers. The first, utilities/SharedFields.h in namespace skyloom_shared, provides loadRelaxed, load and store. The second, pixel/SaturatingMath.h in namespace skyloom_pixel, provides a templated saturateTrunc<T>. Each file pulls in only the names it needs with using-declarations, so call sites stay short.

I need to keep the memory orders exactly as they are. The preview reads were relaxed, so they become loadRelaxed. The recorder's mClosing and mAddFrameBusy accesses, and the scope-start flag stores, were seq_cst, so load and store must keep seq_cst. I should not fold everything into one relaxed helper, because the close protocol in the recorder relies on the stronger ordering. The explicit acquire load of mAutoExposurePending and of mTrackSampleCount stay as direct atomic_ref calls, since neither helper expresses acquire.

saturateTrunc<T> has to match each old function for its type. NaN gives 0. Values truncate toward zero and clamp to the limits of T. For UInt32, negative input gives 0, which is what toU32 did. One difference to check: toS32 mapped exactly -2147483648.0 to INT32_MIN and toS16 clamped after trunc, so values like -32768.7 must still give -32768. The header probably already handles this, but I will confirm. For the auto-exposure shutter, I split the long expression into a named local called shutter before clamping to 1..400. This is only for readability.

The callers to update are these. drawGuidingMarks, drawStarMeasure, the brightness-monitor box and the guiding and FWHM gates in myDrawVideoPreview. The scroll-offset centring in myReSizePreviewWindowControls. Both branches of myDoAutoExposureStep. In the other files, myDrawPreviewWindowText, myDrawTrackingAnalysis, the store calls in setUpControls and myStartControlLXScope, and the recorder's addFrame and ORXDCAMAddMovieFrame. The storeFlag call sites pass explicit UInt8, UInt32, SInt32 or float values, so type deduction for store stays unambiguous. Whether any other files still carry local copies of these helpers needs a look.

Tests should pin saturateTrunc for SInt16, SInt32 and UInt32. They should cover NaN, both infinities, values just past each limit, the exact limits, negative fractions truncating toward zero, and negatives giving 0 for the unsigned type. For the shared helpers, a unit test can check that load and store round-trip and that the helpers compile for the field types in use. The existing recorder tests, which use the insideAddFrame hook, should keep passing unchanged, showing that closing still drops frames.